The run totals (files, size, compressed size) count every file the moment it goes into a part. When a part never reaches its destination, its files still show as backed up, and the summary and statistics overstate the run. This happens when a folder copy fails, an FTP upload fails, or a disc burn fails. After the run, "Current archive" names the last delivered part, but "Archive size" and "files in archive" still describe whatever part was written last. The totals and those boxes should reflect only what was actually delivered.

Right now the delivery class counts a part as delivered by setting `run_.lastDeliveredPart` when there is no recorder or when `burnNow_` is set. `settlePendingClears(false)` only drops the part's pending archive-bit clears. The totals were already raised file by file during storing, and nothing lowers them again. I want to keep that live counting, because the window should show progress while the run goes. So each part's contribution is recorded in the run totals under its `partId`. Once the part lands, that record is dropped and the counts stay. If the part fails, the same amounts are subtracted.

The points where a part is confirmed depend on the destination. For a folder, it is a `CopyResult::Delivered` result without a recorder. A part added to the disc image must wait until the image is burnt, and the burn routine keeps or takes out every part in the image according to whether it was written. For FTP, it is a successful `FTPcopy_files`. On failure, `settlePendingClears(false)` is the natural single place to take the part out, since every abandoned part already passes through it. Anything still pending when the run ends, such as a part stopped mid-way, is cleared in cleanup so nothing lingers. I also store `ZipSize` and `members_` next to `lastDeliveredPart` at the same point, so the end-of-run display can fill all three boxes together. The run start has to reset them.

Several things need to be checked. `settlePendingClears` returns early when `partId` is empty, so the takeout must happen before that return. Calling keep or take-out twice for the same part must be harmless. Tests should confirm that a failed copy or upload lowers TotalFiles and both byte totals by exactly that part's amounts, and that a delivered part leaves them unchanged. A failed burn should remove every part in the image. A test fixture that fakes delivery must also keep its part, or its totals will be subtracted at cleanup.